When the configured sound-off hours begin, the station goes quiet as intended. The problem is that this temporary silence is treated as though the nurse had switched sound off. If the settings are saved during those hours, for example from the configuration dialog or by one of the station's own saves, SOUND_ACTIVE is written as off. Once the hours end, the station stays silent for good. The sound-off hours should silence the running station only, and the saved SOUND_ACTIVE value should always match what was configured.

During the sound-off hours the station reports `SoundActive()` as false, which is correct for the running station. The trouble is the route it takes. The hour check probably drives the silence by clearing `fSoundActive` on the global `TConfiguration`, and that is the same field `SaveToFile` writes as SOUND_ACTIVE under LAYOUT_1. A temporary, schedule-driven state then ends up mixed with the user's persistent choice. Any save made while the hours are active turns it into a permanent off. I need to check exactly where the period check flips the flag.

The fix I want keeps the two apart. The configured value stays in `fSoundActive`, and the silence from the sound-off hours becomes runtime state on the sound service. `SoundActive()` then returns true only when sound is configured on and the current hour is not in `fSoundPeriodOff`. The other option is to snapshot and restore the flag around each save. That is fragile, because the configuration dialog and the station's own saves are separate paths and one could be missed. Anything else that currently reads `fSoundActive` to decide whether to sound should probably go through the service instead, and I need to review those callers. The `fSoundPeriodOff` format is a comma-framed list of hours, and that stays as it is.

The test configures every hour from 0 to 23 as sound-off, so the check fires whatever time the test runs. Right after `Show`, `SoundActive()` must still be true, which shows the silence comes from the periodic check. The test then waits up to 15 seconds for it to turn false. After that, `GetConfiguration().fSoundActive` must still be true, and an explicit `SaveToFile` must leave SOUND_ACTIVE as "1" in the INI file, read back with `TIniFile`.